Drawing or converting a DIB icon image currently copies its whole colour part into a fresh buffer, prepends a BMP file header and rewrites the info header (size field, height, image size) only so the generic BMP reader will accept it. That extra allocation and copy happens for every image, every time it is decoded. The colour part should be read straight from the icon's data, producing exactly the bitmap the assembled-file route produces today, including for headers whose own size field is not 40 and for palettes that run past the pixel start.

Today TSubIcon::ColorBmpFile trims the data to where the colour bits end, builds a vector with a 14-byte file header pointing at the pixel offset, copies the bytes in, decodes the existing header as a TBitmapInfoHeader, forces biSize to 40, biHeight to the colour height (the icon header counts mask rows as well) and biSizeImage to the colour size, re-encodes it, and hands the result to LoadBmp. LoadBmp then ends up in DecodeDib with the file header's pixel offset. So apart from a substituted biSizeImage, the only things the copy really contributes are a forced 40-byte header interpretation, a substituted height and an explicit pixel offset.

Those three can be passed to the decoder directly. DecodeDib already takes an optional pixelOffset, so I give it an optional icon height and thread that into ParseHeader. When it is present, ParseHeader treats the header as kInfoHeaderSize regardless of the size field, which matches what the rewritten biSize did, and ParseInfoHeader uses the override in place of the height read from the bytes. The existing checks still apply to the override: width must be non-negative, height must not be INT32_MIN, and a negative height still means top-down. I keep the new parameter defaulted to nullopt so LoadDib and LoadBmp behave exactly as before. A thin public entry, LoadIconDibColor, takes the trimmed span, the colour height and the pixel offset. Its colourBitsOffset output is null because the caller already knows the offset.

I deliberately do not fake biSizeImage. I still need to check whether anything in the decode path reads it, especially for RLE, where the old copy set it to the colour size. Slicing the span to end should bound the decoder the same way, but that needs a look. Once ColorBitmap exists, the file-header helper and the old BMP-file builders in the icon code can go, and MaskBitmap needs the same treatment.

Tests should compare LoadIconDibColor with LoadBmp on the equivalent assembled file across depths, including RLE, top-down heights, a header whose size field is not 40, data cut short before the colour bits end, and a palette that reaches past the pixel offset.